When deleting a file from the sidebar fails, the warning box shows a message that can include file names or other user-controlled text. Qt may treat text that looks like markup as rich text and render it wrongly. The message should always show exactly as written.

Today `showDeleteFailure` builds a plain `QMessageBox` from `message`. That leaves the text format at Qt's automatic detection, so a name containing angle brackets or ampersands can be read as HTML. The same pattern appears in `AppCommands::showFailure`, the updater boxes and the project delete confirmation. Tooltips built from user strings have the same risk. I would rather not sprinkle `setTextFormat` calls at every site, where a later box could easily miss it. Instead I'll add one `LiteralText::messageBox` helper that takes both main and informative text and makes both literal, plus a matching tooltip helper. Here I pass an empty `QString()` for the informative text, so the helper should probably leave it unset when empty.

The object name, window modality, delete-on-close and non-blocking open stay as they are. A test should feed a message like "<b>x</b> & y" and check that the box's text comes back verbatim in plain format. It should also check that `file-sidebar-failure` is still found.